The Linux platform layer exposes only a raw Win32-style window-message call. Single-instance startup needs more: a cross-process lock, shared memory to hand data to an already running copy, and a simple yes/no wake-up of that copy. All callers, and the tests' fake platform, should use these operations instead of raw messages.

Today `LinuxPlatform::SendWindowMessage` forwards a message id, `wparam` and `lparam` to `LinuxSendWindowMessage` and returns an optional result. That copies the Win32 shape: callers must know message numbers, and the only thing Linux does with it is poke a running copy. I'll replace it with three intent-level methods. `OpenMutex(name)` hands off to `OpenNamedMutex`. `OpenSharedMemory(name, size)` hands off to `NamedSharedMemory::Create`. Both return owning `unique_ptr`s, probably null on failure. `NotifyRunningCopy(window)` calls `SendInstanceNotification` and reduces its optional to a bool, since callers only need to know whether delivery worked.

The named-object code lives in `platform/linux/named_objects.h`. I still need to check that it exists and that `window_message.h` declares `SendInstanceNotification`. The base platform interface, other backends, every caller of `SendWindowMessage`, and the fake platform (now included from `support/fake_platform.h` in the tests) must all change to the new signatures. Tests should check that a mutex with a given name is seen across two opens, that shared memory created with a given size can be written in one open and read in another, and that notifying a window with no running copy returns false.